The SCTP packet and TLV code's log messages, dumps, error strings and comments say "bytes" where they mean the underlying buffer. Examples are "bytes length", "bytes too small" and "the bytes is too short". They should say "buffer" so that diagnostics read correctly and match terms like GetBufferLength.

In the Packet code, the parse path warns "computed length != bytes length" when position differs from length. Dump prints "bytes length" next to GetBufferLength(), and the Clone comment says the clone is deleted "when the bytes is too short". The parameter is named bytes, but the thing being described is the buffer. So the wording is ungrammatical and out of step with GetBufferLength. I only change the human-readable text to "buffer" and keep the bytes and capacity parameter names. Renaming those would touch every signature for no behavioural gain.

The same wording appears elsewhere and should change together. That covers the ConcreteTLV factory's "bytes too small" error, the header comments for Packet and StateCookie::Write, and the "bytes too small" error with its matching log line in the other factory. In the TLV validator, the "[capacity:%zu]" label is really printing length, so it becomes bufferLength. Any tests or log matchers that compare these exact strings, especially the thrown "bytes too small" text, probably need updating and should pin the new messages.